The CLI's print command cannot produce the order comparison report that the comparison window shows. Users who want that report on paper or in a file have to go through the GUI. The print command should take a "comparison" report name and write the same report the window opens with: the four payoff orders under the plan's pledge, and what each dollar buys in the plan's own order.

Today RunCli hands print only the options, the ordered PlanRecord, the start year, the clock and the error stream. The comparison report is different from the other reports. It has to reopen the plan in the file's own order, so it needs the asFiled PlanValues that RunCli already passes to RunCompareCommand. I'll add a parameter to print and set it on the PrintRequest as fileOrder. I prefer this to rebuilding the file order from the ordered record, which may not be possible and would duplicate work the caller has already done. The non-PAYQUELL_PRINT branch must also void the new argument so it still compiles without warnings.

On the print side, "comparison" becomes one more report name. The report should match the window as it opens: the plan's own order from its Strategy, and a sweep up to a default maximum of $500, or twice the pledge rounded up to $50 when that is larger. Tests should check that "comparison" is accepted, that the output uses the file order rather than the record's order, and the sweep maximum for small, large and zero pledges.